When another program, such as the logger service, already polls the station into the data folder, starting the desktop program there should not poll or write to that data file. It should only let the user look at the data, and say why.

Today HistoryFile::OpenLocked first tries O_RDWR | O_CREAT | O_EXCL and never O_TRUNC, so an existing file keeps its bytes. Even so, a second process holds a writable descriptor on a file another program is appending to, and nothing stops it from appending or clearing. What I want is a per-file switch, set from outside, after which the file opens only for reading. Opening read-only per call, or refusing writes higher up, would leave other callers able to reopen it writable. Setting readOnly_ under the busy hold and then calling CloseLocked forces the next open through the read-only path.

In that path I open O_RDONLY | O_CLOEXEC and check with fstat that the target is a regular file, closing it if not. I leave writable_ false and set openError_ to EROFS on success, so write failures report a read-only cause. I do not create a missing file. The header comment says appends and ClearAll fail once readOnly_ is set; I still need to confirm that they check writable_. In main, the poller lock decides whether KeepReadOnly is called, and in that case no monitor factory is made and a start note is shown instead. A test should check that after KeepReadOnly a present file opens with writable_ false, an append fails without changing the file's size, and a missing or non-regular path fails to open.